The Apply Color Scheme dialog always opens on the first colour scheme of the document's template. It ignores the colour last chosen for that template, or the template's default colour item. It should open on that remembered scheme, so users see their usual choice preselected.

Today OnApplyColorScheme fills the choice with the names from loadSchemes and leaves choice.scheme at its starting value. So the list always opens on the first entry. TemplateVariants already knows the template's colour group and its chosen item. The profile's "Variants" value, such as "Flow Color", stores that choice, and the default item applies when nothing is stored. The catch is that the scheme list skips empty file-name slots. `chosen` is a slot index, not a list position, so I have to walk the slots and count only the non-empty ones until I reach `chosen`. That position goes behind a new rememberedScheme service, alongside loadSchemes. That keeps the document free of template-variant details, and the call stays optional when the service isn't installed.

Edge cases: a template with no colour group gives 0. A chosen slot that is empty or out of range also falls back to 0. The caller clamps the result with std::max as a guard. InstallColorSchemeLoading has to register the new service, and the header comments need updating. Tests should pin down two things. The default item ("Cold", position 1) applies before anything is stored, and an unrelated template gives 0. After "Flow Color" is written as 0, both the function and the dialog's opening scheme return 0.